The small retina window does nothing at all. Pressing ">>" shows no figure taken off the canvas and does not step through the training sequence. The add and remove buttons leave the sequence untouched. Choosing or typing a class changes nothing, and the view and the bias label stay blank. The window should work as its buttons suggest. Each figure drawn on the canvas, or each stored element, should appear on the retina with the network's guess. The user should be able to set the class by picking it or by typing its exact name, then add or drop the example. Without this no training sequence can be built from drawings.

Every handler in TSmImForm is an empty body today: Button1Click, Button2Click, Button3Click, ComboBox1Change, ClearRetinaView, SampleObject and DrawRetina. The widgets are built and wired, but the window has no behaviour. The canvas side in TImForm needs the same work, and ExtractObject there is what calls back into SampleObject. I am filling in both, so a figure extracted from the canvas ends up on this retina.

">>" (Button1Click) has two jobs depending on showSequence. While browsing the sequence it advances TrainingSequence.Current and copies that element's cells into RetinaImage. It classifies the element with CurrentNet when a net exists, shows the winner index in Label1 and selects the element's ClassIndex. When there is no current element I zero the retina, but only up to the smaller of Size and the real cell count. I also clear the label, select no class and redraw. In canvas mode it finds the first set cell in CanvasImage within Image1's bounds, extracts and draws that object, and shows the winner as a percentage. It selects the winner's class, clamped into int32 range, and puts HintForm just beside the figure with the class name. If nothing is left, the hint closes and the buttons change. Button2Click enables the sequence commands on Form1 and adds RetinaImage with the current class. Button3Click removes the current element and then moves on as ">>" does.

I keep the arithmetic out of the widget code. Finding the first cell, classifying, turning cells into squares and reading the bias byte each live as small functions in the canvas-algorithms unit. So does the rule for which buttons are enabled after which event. That way they can be checked without windows. The form only reads and writes widget state. SetButtons feeds the current enabled flags of Button1 and Button2 through ButtonsAfter and applies the result.

The combo box needs care. Only activated and textEdited count as user changes, so SelectClass can set the index from code without firing ComboBox1Change. An index without an item needs the edit text cleared by hand. Typing is subtler. In an editable combo with NoInsert, typed text never changes currentIndex, so I look up an exact, case-sensitive match and set the index myself. Setting the index overwrites the edit text, so I put back the typed text and the cursor position afterwards. I also drop the completer, because otherwise typing a prefix would be completed to a class name the user never wrote. ComboBox1Change then normalises the text to the item text when an item is selected. It shows the index in Label1 and tells the buttons the class changed.

DrawRetina clears the view to white and paints one black square per set cell. It then sets white pen and brush again. Label2 gets the byte at index Dimension of the buffer, which is the bias byte when the retina holds exactly Dimension cells, and empty when the buffer is shorter. A retina without cells simply stays white. SampleObject crops to the object's box and rescales to retinaWidth by retinaHeight, treating negative sizes as zero. The header comments should say this.

Tests should act as the user. Draw strokes on the canvas and press ">>", then check that black pixels appear in the view and that a blank canvas turns ">>" off. Type a class name key by key, including non-ASCII letters, and check that it is selected while non-matching text stays as typed. Adding should grow the sequence, and browsing should show the stored element and its class. Each test must start and end with an empty sequence of dimension zero, since the sequence outlives the windows.